Reading the receipt number from a request list in XML form treats any tag that merely begins with a known name as that tag. So "<note>" is taken as "<no>" and "<datax>" as "<data>". Records and receipt numbers can then come out wrong. Only whole tag names should match, and the number should be read from the tag that matched.

Today read_receipt_number checks each XML line with find_text for "<data", "<no" and "</data". That is a plain substring search. A line holding "<note>" therefore sets current from whatever extract_between finds after "no", and "<datax>" or "</datax>" clears current or bumps records. The bet reader has the same weakness with its element table. There I am switching to find_tag, which only accepts the marker when the name ends at ">", "/", whitespace, a line break or the end of the text. I want this function to behave the same way.

The position matters as well as the match. When "<note>…" comes before a real "<no>" on one line, extract_between on the whole line would read after the earlier text. So I slice the line from at - 1 (find_tag is one-based, with 0 meaning not found) and extract from there. The FindTag cases already cover "<note>x</note> <no id=1>2</no>" giving 16 and "</datax></data>" giving 9. A test here should probably check that a "<note>" line leaves the receipt number alone.